The whole-game benchmark that runs the real host reports the time to the preloader's and the main menu's first frames, the preloader's slowest frame, the run's frame times and memory. It says nothing about how smooth the menus are or how much CPU the game process burns. Every frame also starts the moment the last one ends, so the host's idle work between frames is never measured the way the game's own 60 Hz loop exercises it. The milestone screenshots also inflate the worst frames. I want menu frame times, CPU time and page faults reported, a paced variant, and frame times free of screenshot cost.

Right now BM_RealHostRun copies the data folder and appends a Replay section asking for the frame log and a last frame of 3300. It spawns the release binary with posix_spawn and waits on it with waitpid. Then it walks frames.log. Along the way it gathers the preloader's frames, the time to the main menu (raw and paced by summing 60 Hz slots), the run's frame times after its first 60 frames, and memory snapshots at the menu and at the run's last logged frame. Its arguments are the llvmpipe thread count and whether shortcuts are on, as a product of {2, 8} by {1, 0}.

Three things are missing. First, the frames between reaching the main menu and entering the track are never summarized, although menu stutter is visible to players. Second, there is no measure of the work the process does overall. I can get that almost for free: replacing waitpid with wait4 fills an rusage with user and system CPU time and minor faults for the child. That is cheaper and more exact than polling /proc. Third, the replay driver never sleeps, so the host's waits, where it does idle work, never run as they do in the game.

For the menus I reuse the log walk. Once menuSeen is set, I collect each frame's ms until a frame's screens reads "loading" or "run". A sticky menusOver flag covers this, so a later menu screen after the run cannot sneak back in. I report median, p99 and worst through the existing percentile helper, as for the run. I leave out the 16.7 ms share, because menus are short and the share would say little. If the run never shows a loading or run screen, the menus vector just grows until the end. That is acceptable because the frame-3300 check already guards a broken run.

For pacing I add a third benchmark argument. It turns into "Paced = 1" in the Replay settings, and the replay driver's endFrame waits out the rest of the 1/60 s on the host's own clock through qvoDeviceYield. The driver has to keep the host's timer slot when it rebinds it, because the frame clock stands still within a frame. I don't multiply the whole grid by pacing. Pacing only makes sense with shortcuts on, so I keep the four unpaced cases with a fixed 0 and add two explicit Args, {2, 1, 1} and {8, 1, 1}. ArgNames gains "paced", and the label gets ", paced" so the rows stay distinguishable. Paced runs take wall time near frames divided by 60. That is probably fine under Iterations(1). Their CPU time is the interesting comparison, since paced runs have the waits where unpaced ones have none.

The screenshots matter because reading back a frame and writing it takes longer than any frame the game draws, so the worst-frame numbers measure the shot rather than the game. I write "NoShots = 1" into every run's settings, and wantShot in the driver honours it. That changes the meaning of the existing worst-frame counters, so the header comment and the function comment need updating to describe the menus' times, CPU seconds and faults, and the third argument.

To verify, I'd check that the rows appear under the new names with nonzero menus frame times. cpu_user_s should be positive, and lower per frame in the paced rows. I'd also confirm that no shot_*.rgba files land in the copied folder, and that the 3300-frame end check still passes with pacing on.